The host's command line can apply a setup file at start-up (--setup) and save the applied settings (--save-setup). It cannot show what a setup file would change on the unit without applying it. Scripts and operators need that answer first. They want a --compare-setup <FILE> option that prints one line per changed value and per channel the carrier cannot hold, with an exit code that tells "differs" apart from "same". A file for another unit must still be refused as before. These lines, and the existing errors, must stay in English under a German desktop, so scripts can parse them. The help should list the new option and mention the Ctrl+T toggle.

Today setupOptions runs the host with --save-setup to a temporary file, followed by each row's arguments. It checks the exit code and checks that every line on standard error starts with the expected prefix. For codes 2 and 5 it stops there. Otherwise it reads the saved file back and expects channel 3 of the example, plus every channel of the carrier. Nothing checks standard output. Nothing runs the host in another language, so a translated message on stderr would go unnoticed.

I add a fourth column, compared, holding the expected stdout lines that begin with "channel ". Filtering on that prefix keeps the check apart from the other lines the host already prints, such as the model line. Every existing row gets an empty list, so I also assert that --setup alone prints no comparison lines. The format I pin down is "channel N: key old -> new". It covers a mode and a gain, the dotted key excitation.positive, and a name that goes from empty to a text with quotes, a comma and Ü. Names are quoted and escaped as JSON does it, so a name with quotes or a comma still parses on one line. The lines come ordered by channel, and within channel 5 gain comes before excitation.positive. The test compares the whole list with QCOMPARE, so order matters.

For exit codes, a difference yields 7. I keep it apart from 6, which already means some channels were skipped or refused while applying. A script then knows that nothing was refused; the file simply differs. Comparing the bench setup right after applying it must yield 0 and no lines. That confirms the comparison reads the live state after --setup, not what was there at attach. A file for another unit goes through the same refusal as --setup: code 2, the same stderr prefix, and no compared lines.

On the 8-channel carrier (--carrier 0x2624), channel 12 of the compare file cannot exist. I report it as a comparison line on stdout, "channel 12: skipped, the carrier has no such channel". It does not go to stderr as the --setup path does, since it is part of the answer, not a failure. The row therefore expects an empty error list, the four changes plus that line, and still code 7. The readback of the saved file only fits runs that applied the example. So I narrow the early return to "anything but 0 or 6". Code 7 then skips it as well as 2 and 5.

For the language, I set LANGUAGE=de around runHost and unset it afterwards, so later tests are not affected. Every stderr prefix and compared line is English, so any translation leaking into script output fails the row. This probably needs the host's catalogue and language handling in place. The translation tests appear to cover the German window itself.

Finally, helpListsTheOptions must find "--compare-setup <FILE>" and the "toggle with Ctrl+T" hint in the help text. The hint belongs to the view switch the console tests exercise. The help text needs both added. The host still needs the option, the diff writer with its escaping, the 7 exit path, and a fixtures file compare.json whose differences match these exact lines.